Lists read from a database table can only show a column whose heading is exactly the stored column name. For the record lists (suppliers, customers and so on), a column should be able to carry a heading that differs from the field it reads. The column's format should govern its displayed text as well as its export.

Today a ListColumn holds only a heading, a width, an alignment and a tag. The tag's comment says it matters only for export formats. So any shared code that reads a list straight from a table has to treat the heading as the column name. That ties what the user sees to the schema. It also leaves no clean place for program-only columns such as the hidden rowid that record lists carry last. I will add a field member, empty by default, and a source() accessor that falls back to the heading. Existing columns then keep working unchanged without touching every definition. The alternative, a separate mapping passed alongside the column list, would drift out of sync with the columns.

The field name is quoted into SQL. So it must come from the program, never from user text, and the comment should say so. The tag comment also needs rewording: the tag now decides the cell text as well. Text is trimmed, money is shown as "0.00" and dates as "yyyy-MM-dd". Tests should pin a few cases. A column with an empty field reads its heading. A column with a field reads that field instead. A source column missing from the result yields an empty cell. Date and money cells come out in the stated formats.